The EDGAR watch follows a single feed of new registration statements, so it misses foreign issuers' F-1 filings and later steps such as amendments, pricing prospectuses, effectiveness and withdrawals. Users should be able to choose which filing forms the watch polls. The default should be S-1 and F-1, and any unrecognised form name should be rejected with a clear message.

Today WatchSettings holds a source, pattern, contact and fail-alert count. EdgarFeedUrl is described as the feed of new S-1 statements, so an EDGAR watch only ever sees S-1 registrations. I want a forms list on WatchSettings that defaults to S-1 and F-1 and is saved under its own key. The header declares the fixed set of accepted forms, and parseForms reads comma-separated text. It should trim and upper-case each entry, drop duplicates, and fail on an empty item, quoting the whole list, or on an unknown form, naming that item. formsText joins the list with ", " so save and load round-trip. I validate against a fixed set rather than accepting any string because a typo would otherwise poll an empty feed without anyone noticing. The set covers registration, pricing, effectiveness and withdrawal.

Other code has to change with this. Loading keeps the default when the stored text doesn't parse, and validate rechecks the list. The setup gets a forms field and a console command for it. The client makes one request per form, and the EDGAR parser must split the combined text on a separator and reject the whole result if any one part fails. Tests should pin case folding, dedup, the empty-item error, the unknown-form error, and that parse output survives a formsText round-trip.